The wave header code reads its little-endian fields in three separate hand-written ways. There are two exported helpers that assemble 16- and 32-bit fields from individual bytes, and a byte-by-byte loop for the 64-bit ds64 data size. Those helpers are public only so that a test can call them. I want one shared way of reading little-endian values here, with results that do not change. A 16-bit field must still read as 0 to 65535. A 32-bit field must still come out signed, so a field with its top bit set reads as negative. The ds64 size must still be taken as a full 64-bit value.

Today `Copy::Field16` passes two bytes to `Assem2`, which returns `b0 + 256 * b1`. `Field32` passes four bytes to `Assem4`, which ORs them into a `uint32_t` and casts that to `int32_t` before widening to `int64_t`. In `WalkChunks`, the ds64 data size is built by a loop that runs k from 7 down to 0 and shifts each byte into `found.ds64_data_size`. `Assem2` and `Assem4` are declared in the public header only so a test can check them. The little-endian reads are spread across the module and exposed for no real caller.

I plan to include the shared little-endian header and load each field as a typed unsigned value straight from `bytes.data() + offset`. `Field32` keeps the explicit cast to `std::int32_t`, so the sign behaviour does not change: the canonical-fields test sets the rate to 0x8000AC44 and expects it widened with its sign. The ds64 read becomes a single 64-bit load, and it still happens only when all 8 bytes arrived. I could have kept `Assem2`/`Assem4` and moved them into the anonymous namespace. I'd rather not, because that would still leave a second copy of logic the shared loader already covers. The sample decoding code probably uses the same loader, which is worth confirming.

Bounds work as before: callers still check with `Has` before reading a field. The declarations come out of the header, and the `Assem` test goes away with them. The header's signed-32 note moves to a comment on `Field32`. The existing probe tests should then pin down the outcome: the rate with its top bit set, unsigned 16-bit fields, and ds64 sizes over 32 bits, all read exactly as before.